Loading a stored tree makes a separate heap allocation for every value's bytes, even tiny numbers and flags, which make up most of a tree. Loading should avoid those allocations while every value still reads back exactly as it does today, including text values.

Today each value keeps its bytes in a vector, and `GetBytes` hands out a const reference to it. `GetText` scans those bytes with `std::find` for the first zero. It stops at `min(size, kTextBufferSize - 1)`, so text never runs past the last byte of the 1100-byte buffer. If the value's storage becomes a string, to use its short-string buffer, `GetBytes` can no longer return a vector reference. It returns a span over the data instead, so `GetText` can hold that span by value rather than bind a reference.

I could keep `std::find` over the span's iterators. Instead I use `std::memchr` on `data()` with the same limit, then take the zero's offset, or the whole limit if there is none, and assign as chars. That needs `<cstring>`, which I should probably add. I skip the call when the limit is 0.

Tests should pin down these cases:
- an empty value, which gives empty text
- an embedded zero, where the text is cut at that zero
- no zero at all
- more than 1099 bytes, which is truncated

Elsewhere, the callers that compared vectors need range comparisons, and the JSON writer's helpers should take a span.